Setting a time by seconds over OSC stops at 2147483 seconds (596:31:23) and rejects anything longer, a limit left over from the clock's old millisecond arithmetic. Longer times should be accepted, up to the most the command table's time text can express, with an error that states the new range.

SecondsText rejects non-finite, negative, or too-large seconds. It then rounds to whole seconds and builds the time text the command table reads. Today the ceiling is 2147483, which the comment ties to the clock's millisecond arithmetic, a 32-bit ceiling in milliseconds. The OSC state tests now expect a 64-bit value like 1<<40 to go out as an "h" argument instead of being clamped to 2147483647, so the millisecond path probably holds 64 bits now and that ceiling no longer applies. I base the new bound on what the time text can hold: nine hour digits plus 59 minutes and 59 seconds, which is 3599999999999 seconds.

That value is an exact integer in a double, so after the check llround cannot round past it, and the result fits a long long. The error message changes to "takes" and the new range. I still need to confirm that the hour formatting and the table parser really accept nine hour digits. Tests should cover the exact maximum being accepted, one more being rejected, 2147484 now passing, and the new message text.